The source file that should read firmware images and list the firmware in a folder is still an empty placeholder, so nothing can build a catalogue of the firmware available on disk. Given a single image, we need its version, model and hardware fields, plus its path and bare file name. Given a folder, we need every readable ".bin" image in it, with the extension matched in any letter case and the list ordered newest first. A missing folder, or one that cannot be opened, should give an empty list. This is what lets users see and pick firmware builds.

The file holds only a placeholder, so there is nothing to fix. I have to supply the two operations the catalogue header probably already declares: ReadFirmwareInfo and DiscoverFirmware. For a single file, I load the image with ReadImage and take its info string from GetImageInfo. The VN:, MD: and HW: tokens come out through GetInfoToken and go into FirmwareVersion. If the image does not load, ReadFirmwareInfo returns false. hasHW is true whenever the HW token is non-empty, which saves callers from repeating that test. I hold the image in a unique_ptr so it is released on every path. That assumes ReadImage hands back an owned, heap-allocated IMG, which is worth confirming.

For discovery, I use std::filesystem rather than writing platform-specific directory code. I build the path with u8path so UTF-8 folder names work on Windows too. I check up front that the folder exists and is a directory, and I open the iterator with an error_code. A missing or unopenable folder then quietly yields an empty vector. Once iteration has started, I let failures throw and leave reporting to the caller. I record that in a comment so nobody later assumes the function never throws.

The filtering needs care. I skip anything that is not a regular file, so a directory named "x.bin" is not picked up. The extension check looks at what follows the last dot and compares it case-insensitively with ".bin". A name whose only dot is the first character, such as ".bin", counts as having no extension, and ".." is rejected outright. I build each entry's path by joining the caller's folder string and the name with the platform separator. That keeps the stored path in the form the caller passed in. fileName is taken from the last component, and on Windows either slash counts as a separator. Images that fail to read are skipped rather than aborting the scan. Ordering is left to SortNewestFirst, which probably lives beside the version comparison.

Tests should check these cases. Uppercase and mixed-case ".BIN" files are found. Files named ".bin" or "a.bin.txt" are ignored, and so are subdirectories ending in ".bin". A nonexistent path returns an empty list. An unreadable image is dropped while the other images remain. hasHW is false when there is no HW token. The results come back newest first.